The switch engine's internal helpers (lookup rules, form matching, alias-word walking, the list of refused numbers and the like) sit in a separate internal header. Their names live at the same level as the public parameter API, so code that includes them cannot tell an engine detail from something tools are meant to rely on. I want those helpers kept with the parameter header but plainly marked as internal. Every caller should name them that way, and the separate internal header should no longer be needed. Behaviour must not change in any way.

This file builds switch declarations and the occurrence walk on the engine's helpers. RuleOf fills a TLookupRule. DeclareRow calls Lookup and ReadWholeNumber. MarkOperands and ForgetDeclarations touch RefusedNumbers. WordsAreDisjoint, MatchRow and ShownForms go through ForEachAliasWord, AttachSeparators, MatchForms, PrefixesOf and DashPrefixOf. NextOccurrence uses MayBeSwitch, AllowsBareSymbols and FindAttachSeparator. All of these come in from core/internal.h and are written unqualified, exactly like ParamStatus, FindHistory, SwitchStyle or TFindParamRec, which are the public side. A reader can't tell from a call site which names are part of the API and which are engine plumbing.

The plan moves those declarations into core/params.h inside a nested detail namespace, next to the public ones. Simple constexpr predicates such as AllowsAttachedValues and AllowsBareSymbols, the AttachSeparators constant, FindAttachSeparator and the ForEachAliasWord template can stay inline there. That header then needs <algorithm>, <array>, <cstddef> and <span> for them. Here I swap the include for core/params.h and qualify every internal name with detail::.

I could put a using-directive for the nested namespace at the top of this file. That would keep the edit tiny, but it would bring back exactly the blur I'm trying to remove. Explicit qualification makes each reach into engine internals visible where it happens. It costs some line length: the given check in DeclareRow, the separators update in WordsAreDisjoint and the match in NextOccurrence need rewrapping. I'd also rather not alias the namespace to something shorter, so the spelling stays the same in every file.

I need to be careful about what stays public. ParamStatus, FindHistory, SwitchStyle, TParamStatusRec, TFindParamRec and the psOperand status keep their plain names. SwitchMatches is called unqualified in MatchRow and is probably defined in this file or on the public side, so I should check where it lives before deciding. Types here also need qualifying: ValueOf takes a detail::TFormMatch, and the empty-result literal in MatchRow becomes detail::TFormMatch{}. The loop variable in MarkOperands becomes detail::TRefusedNumber. Missing any of these would fail to compile rather than misbehave, which helps.

Other files change with this one. The engine's definitions move too: ArgumentTexts, RefusedNumbers and ResetParamEngine get defined as detail:: members. Its private enums such as vfMissing, vfTaken and vfAttachedBlank are qualified in MarkIncomplete, and TLookupRule in Refuse and Acceptable. The judgement code's MissingExample and RangeNotes get the same treatment. Because it previously got some declarations through the internal header, that file now includes core/library.h as well; I still need to confirm which ones. Anything else that included core/internal.h has to switch over. I need a search for remaining includes of it, and for unqualified uses, before the header itself can go.

This is meant to change no behaviour, so the tests to lean on are the existing ones. Switch declaration through DeclareRow must still set Setting, Number (falling back to Range.Default when the value is refused) and Record. Operands after a refused number must still not be marked. The occurrence walk must still match exact words before attached forms. RangeNotes must still print the same text. A build that fails if anything still includes the old header would pin down the structural part, along with one check that public code compiles without reaching into the nested namespace.